Two tests in the event value sweep suite do not compile on toolchains that follow C++17 strictly, because a lambda inside each test captures a name introduced by a structured binding. The tests should build on every supported compiler and keep checking exactly the same things.

In the first test, the lambda passed to std::find_if compares joinedRecord.holder against side. In the second, it compares c.who against who. Judging by how they are used, side and who are probably names from structured bindings in the enclosing loops. Under C++17, a lambda may not capture a structured binding, whether by reference or by copy. Some compilers accept it as an extension and others reject it, so the file builds on some toolchains and not others.

The smallest fix is to copy each binding into an ordinary local just before the lambda: a const wchar_t* named holder for side, and a std::string named watcher for who. The lambda then captures those locals. I could instead drop the structured bindings and use member access, or add an explicit init-capture, but a named local with a short comment is the clearest. The comparisons stay the same: CString against a wchar_t pointer, and std::string against std::string, so the assertions are unchanged. What matters is that both tests compile everywhere and still pass.